The measurement document, which the window and the command-line tool each hold, carries more than the measurement. It also owns the user's settings record with the window's view options and the graph scale, and it hands out writable references to its own fields. So the window pokes flags, the serial and the file name directly. The document should hold only the loaded measurement, its curves and the reference slots. Preferences and the shown scale should belong to the window. The document's state should change only through its own operations, so its flags always describe what it holds.

Today the window's helpers reach through the document for view state. `warnIfOver150` and `selectBand` read and write `w.document().graphScale()`. `mLoadSettings` and `mSaveSettings` go through `m_document->loadSettings` and `saveSettings`. Opening a data file writes the file's COM port straight into the document's own settings record, and `writeCopy` reads the port back from there. In the save path the window tests and clears `oldFormatLoaded` as if it were its own variable. That is probably a name bound to the document's writable accessor, so the window is editing document state behind its back.

The cause is that the document was built as a grab bag for everything the window used to keep. The command-line tool holds a document too, and it has no use for window view options. I want the preferences kept beside the document in the window, and the graph scale owned by the window as well. The window's helpers will take the scale from the window instead of from the document. Curve selection then fills a scale the caller passes in. One option is to leave settings inside the document and just make the accessors const, but that still ties the tool to window preferences, so I'm not doing that.

The COM port needs care. The window has always taken the port named by an opened file into its settings, and I want to keep that. So `open` takes the window's `settings.comPort` by reference and the reader writes into it as before. The document also remembers the port it read in `comPort()`, for callers that have no settings of their own. A failed read still leaves whatever port was read so far, as the header comment says. Save and the recovery copy take the window's current port explicitly. That way a port the user changed after opening is the one written. For the first-model format, the window asks first, and if the user agrees the document records that it now holds the current form. The window no longer clears the flag itself.

Other places still need a look. Any remaining uses of `document().graphScale()`, of the writable measurement or curve accessors, or of `curveSmooth` elsewhere in the window will stop compiling and must move. The document's constructor no longer initialises a graph scale, so the window has to initialise its own scale for the starting band. Starting a run and clearing the measurement will need document operations instead of direct field writes.

Tests should cover an import followed by save with `doc.comPort()` and a reopen with a port variable. The reopened points should match the originals and the imported mark should clear. Saving above the point limit should still clamp the points it names. A test that `open` updates the caller's port from the file would also be worth adding.